A view's paintable can be handed to something else, such as a GtkPicture, to be shown there. When the view itself is hidden, its paintable stops animating even if a picture is still drawing it on screen: the picture shows a frozen frame. A hidden view should only stop driving the animation itself. Anything else that still draws its paintable should keep it playing, just as an unowned paintable plays while it is drawn. Without this, sharing a paintable between a view and a picture breaks whenever the view is hidden.

At present PaintableCore keeps shown_ as a std::optional<bool>. Unset means nobody has said, and then the paintable plays while it is drawn. Once a view calls SetShown, the value is fixed. Drawn() only reactivates the host when !shown_ holds, and with an optional that test is true only when the value is unset. So a paintable whose view has said "hidden" is never reactivated by drawing. Any other widget drawing it just sees a still image. That is the cause.

My plan is to make shown_ a plain bool that defaults to false, so "told hidden" and "never told" behave the same: play while drawn. Drawn() then turns the host back on for a hidden view's paintable as soon as anything draws it. There is a catch. When SetShown(false) deactivates the host, nothing asks for a redraw, so a picture may never call Drawn() again and the animation would stall anyway. To prevent that, SetShown(false) should also call gdk_paintable_invalidate_contents on the owner. Whatever else is drawing it then redraws, and that keeps it going. If nothing else draws it, the invalidation costs nothing, because it stays inactive. This seems simpler than tracking separate consumers. I'll also update the header comment on SetShown and the comment on shown_.

For the test, I'll extend HiddenViewsAndUndrawnPaintablesTakeNoTicks. The view goes into a vertical box inside the window, so a picture can sit beside it. After the existing checks, I hide the view and append a gtk_picture_new_for_paintable for its paintable. Then I spin until the ticks rise more than three past the count taken at that point, and expect that they do. The earlier assertions should still hold: hidden views take no ticks, and an undrawn paintable takes none.